When documents are sent against a server database, every statement commits on its own. Each commit waits for the disk and costs a round trip, so a run is slow. Only the file database groups one document's statements into a single transaction. Server databases should get that grouping too, without losing data or silently committing a broken document.

Today `EnUnaTransaccion` opens a transaction only when `base.EsArchivo()` holds. On a server every insert and update is therefore its own commit. I want to drop that condition so that any engine wraps the document in one transaction, which `Confirmo` commits once the answer is stored. The obstacle is PostgreSQL: inside a transaction, one failed statement aborts everything after it. We have statements that fail by design, such as key retries in `ProximoCodigo`/`ProximoCodigoNombre` and column probes. Those would poison the document.

That is why the connection layer runs those designed failures behind a savepoint. Any other failure marks the transaction, and its commit then fails with a reason instead of rolling back quietly. With that in place, this file only needs the condition removed. Tests should pin down two things. First, designed failures inside a transaction keep what came before and after them on every engine. Second, an unexpected failure makes the PostgreSQL commit fail with "error anterior", while SQLite drops only that statement, and the connection still works in a new transaction.